Right now only the process group interface itself can send requests to the host. The code that builds a request block and passes it to the host callback is private to that file, so other group classes that need their own request codes cannot reuse it. Any field offset is written into the block without a check, so a wrong offset writes outside the block. The sender should be shared by all group classes. A field that does not fit inside its block should be refused: nothing is sent and the block is still freed. With no toolbox bound, a request should answer -7176.

Today this file holds the whole request path as file-local helpers. There are the request code constants, a `RequestBlock` wrapper with `Put32` and `Put16` that `memcpy` at any offset, a `MoveHigh` enum, a `Word` helper that casts a pointer through `uintptr_t` to `int32_t`, and a `SendHostRequest` template. That template gets the routines from `LoadedToolboxRoutines()` and checks `NewHandleClear`, `HLock`, `HUnlock`, `DisposeHandle` and, when needed, `MoveHHi` for null one by one. It then allocates, moves high, locks, fills, calls `gHostCallback` and disposes. `HostRequest17`, 11, 12, 14, 19, 20 and `RegisterHostRequest15` all go through it. No other group class can reach it, so a class with its own request code, such as 13, would have to copy it.

I plan to move the sender, the block writer, the move-high choice and the request codes into a shared group header. This file then keeps only its callers. Copying the template into each class would leave several copies to keep in step, and a block is too easy to get wrong for that. The block writer gets a pointer-writing call in place of `Word`, so callers stop spelling out the cast. The request codes become named members of one scope, such as `HostRequestCode::kFastHardware` and `k11`, instead of loose constants in this file.

The second need is the bounds check. Once other classes fill blocks, a mistaken offset should not silently write past the end of the handle's memory. Every write must check that the whole field lies inside the block size given to the sender. If it does not, the write throws a `CDAEError` with -7401. The edge cases I need to handle are a negative offset, an offset where the field starts inside the block but runs past its end (9 in a 12-byte block with a 4-byte write), an offset equal to the size, and an offset near the `int32_t` maximum. The last one rules out computing `offset + width` directly, so the check should compare `offset` with `size - width`. Because the throw happens inside the fill, the sender must still unlock and dispose of the block as the exception passes through, and it must never call the callback.

The third part is the toolbox. The per-routine null checks here exist because the loaded routines may be partly bound. The new binding, installed and released explicitly, refuses a partial bind as a whole, so a caller only has to ask whether a toolbox is installed at all. The sender, and `YieldLock` for `EventAvail`, then test one pointer from `InstalledHostToolbox()`. When nothing is installed the sender answers `GroupResult::kNoRequestBlock`, and the test expects -7176 for that case. The entry code has to install the toolbox on open and release it on teardown. The test fixture has to install it in `SetUp` and release it in `TearDown`. I should look for any other user of `LoadedToolboxRoutines` before removing it.

`GetStemFormats` also gets a smaller edit. It assigns the three `kNoStemFormat` values as one aggregate instead of looping, which probably depends on the formats struct having exactly three fields. I need to confirm that.

The tests should check four things. A class-agnostic request 13 reaches the callback with its code and the three words intact, returns the callback's answer, and leaves no live handles. Each out-of-range offset throws -7401, sends nothing and disposes of the block. After the toolbox is released, the same request answers -7176 without calling the host. The existing -7176 case for a failed `NewHandleClear` must still pass.